The C++ sources follow mixed formatting conventions. Some wrap at a narrower column and pack table entries onto shared lines, and include lists are not always sorted. The code should conform to the project's formatter style throughout, so diffs stay small and reviews focus on behaviour.

This dialog file has two spots that the formatter now lays out differently. The first is the "Label11" entry in kLabels, where the name, the geometry braces and the "YOU" text are packed onto one line ahead of the style initializer. The second is the TrainingResultDialog constructor signature, which wraps its parameter list across two lines although it fits on one under the wider column limit. The other files show the same kind of drift: sorted includes, one-line short functions and constructors, and table entries split one per line. So I am applying the formatter settings across the tree rather than hand-editing particular cases.

Nothing here should change behaviour. The label specs keep their order and values, and the constructor's initializer list and ScreenDialog arguments stay the same. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.